Corrections made with kvq edit cannot be taken back. A set, offset or delete that lands on the wrong range or sensor stays in the database, and the only fix is to re-enter the old values by hand, which a delete makes impossible because the original values are gone. We want a database that keeps a journal of corrections to let a user undo a batch of corrections, or redo one that was undone, without silently overwriting later changes. It should also be possible to list the journal for a range of sensor values and to read values as they stood at an earlier time. All of this must be described in the kvq help.

The help table in Commands() is where every kvq command's usage line, long description, option list and example live. It documents "values" with -d or --alias and the --follow options. It documents "edit" with --set, --offset, --delete and --post-processed, ending with the note that the password comes from KVQ_PASSWORD. There is no "history" entry at all. The journal work in the other files adds behaviour that users can only find through this help, so the help has to describe it exactly as the code does it.

In the edit file, TakeBack handles --undo and --redo. It requires --alias, accepts at most one positional batch number, and exits 1 when the database has no journal. Without a number it picks the user's target from JournalBatches, then reports either how many rows were changed again after the batch or prints "Batch N taken back: M rows restored (batch K)". I add a second usage line to edit, "edit --alias A [--user U] (--undo | --redo) [--overwrite] [BATCH]", rather than folding these flags into the first one. CmdEdit rejects any option besides --alias, --user and --overwrite in that mode, so a combined line would mislead. The description should quote the printed message word for word and say that a refusal exits 1 with a count.

The first edit description also needs a sentence saying that an ordinary correction is now recorded as one journal batch, in the same transaction, and that kvq says on stderr when a database is not journalled. That matches kNotJournalled and the "kvq db init adds them" wording. I say -v names the batch number on stderr. That is probably printed from TBatchOutcome.Batch, and I need to confirm it where the edit output is written. The --undo, --redo and --overwrite entries go into edit's option list, each with a short phrase.

For values, --as-of belongs only with --alias. The journal lives in a database, and a -d folder has none. So it sits inside the alias branch of the usage line and gets its own option entry. The description has to state the limits honestly. TIME is read on the local clock. The output reverses the journalled corrections made since that time, and nothing stored changes. Rows other programs wrote stay, because the journal does not hold them. A database without the journal tables exits 1. I still need to check the values implementation for how the local-clock reading is actually done.

History is a new command entry placed between "edit" and "list". Its CSV columns and the action names (set, offset, delete, cell, import, undo, redo) have to match what the journal code writes. "cell" and the default actions show up in the WriteValueBatch comment. Import, undo and redo I take from the journal design, and I should confirm them against EditJournal before settling the text. I reuse kAlias, kUser, kNow and kAliases. The --from and --to entries are local ones because here they bound value times listed, not values read.

A test should render the help for edit, values and history and check a few things. The new usage lines and options should appear. The long lines should stay within the wrapping width the other entries keep. History should be reachable as a command name. Where help output is already covered by golden text, that text needs updating too.